The save header for scene files and screenshots declares general file services next to its own: finding the per-user data folder, replacing a file's contents all or nothing, and the test-only seam that makes a chosen file operation fail. These services are not about scenes or bitmaps and rest on POSIX behaviour. As the platform code is split into a shared part and a per-system port, they should live with the platform's file services. Scene saving should simply use them, and callers and tests should keep working unchanged.

The header now mixes two things. One is the saving of this program's files: the scene and screenshot names, ParseScene, PlaceFile, SceneFileBytes, EncodeBmp and SaveScreenshot. The other is generic file machinery. UserDataDirectory reads $XDG_DATA_HOME or falls back to ~/.local/share/pfadlotse. ReplaceFileContents writes a temporary file, syncs it and renames it over the old one, following symbolic links. FailSaveOperation and SaveOperationCount count file operations and make the n-th one fail once. The threads, assert and signal code is already moving its POSIX calls behind a port layer, so this header is the odd one out.

I plan to move those two declarations, their comments and the fault seam to the platform file services header and include that header here. Code that includes only the save header then still sees UserDataDirectory and ReplaceFileContents, and PlaceFile's comment, which refers to UserDataDirectory(), still makes sense. I could have left the declarations here and only moved the definitions. But the point is that the platform owns atomic replacement and the data folder, so the declarations belong with it. The matching definitions probably have to move out of the save source too, and that still needs a look. Any test that arms FailSaveOperation needs to find it through the new include path.

The contracts must not change in the move. The replaced file is either the old one or the whole new one. An existing file we may not write is left alone. A failure leaves no temporary file behind. The failure counting covers the create, each write, fsync, close, rename and the folder open and sync. The existing save fault tests should pass untouched. A quick check is that a test including only the save header still compiles and still reaches the seam.